The mappings palette's 4×4 grid of new-map cells is defined inside the palette handler in CQivMain::OnPaletteMappings. That includes which map each cell sends, how its framed twin is derived, and which strip picture it uses. Nothing else can ask what a given cell does, so tests and other code cannot check it. Move this knowledge out beside the other palette cell tables, and keep the popup's behaviour exactly as it is today.

Today OnPaletteMappings builds a local 4×4 array of plain map commands. For each cell it works out the framed command: two more than the plain one when the plain command is at or above kCmdNewMapSingleFirst, otherwise 24 more. The picture index is 8·row + 2·column, with the framed picture right after it. All of that sits inside the dialog code. The neighbouring nested-map, map-dialog and branch cells already come from a table through MapCells(), so this grid is the odd one out, and its rules cannot be checked without opening a popup.

I'll move the array next to kMapCells. Beside it goes a small lookup that takes column and row and returns the plain command, the framed command and the picture index, together with row and column count constants that the loop can share. I'm not forcing these cells into the PaletteCells shape. Each one carries a second command for the Border toggle, and SetImageCell takes both commands plus two pictures, which PaletteCells probably does not model. The handler then only loops and places the cells. PlacePaletteCells and the Border text cell stay as they are.

A test should pin down the threshold. The single maps in row 0 column 0 and row 2 column 0 add 2, and the others add 24. It should also check a few picture indices, such as the cell at column 3 of row 3 giving 30, so that the numbers match what the handler produced before.